The build runner picks the raw hex colour for the status line under the Play button itself, so the palette is baked into application logic. The tests then pin those hex values. Instead the runner should report only what kind of outcome happened, ready or stopped, and the interface should choose the colour. That way the palette can change without touching the build logic or its tests.

Right now App holds a uint32_t statusColor that defaults to 0x4FE0A3. App::pollBuild sets it to 0x4FE0A3 when a build completes and to 0xFFC35C when a stop was requested. statusLine passes it straight to styledText. The build-run tests check those literals, so a tweak to the palette breaks logic tests that have nothing to do with colour. I'm replacing the field with an enum class StatusKind (Ready, Stopped, Failed), defaulting to Ready. The view maps the kind to kGreen, kAmber or kRed and falls back to kText. I'm adding Failed now so the failure path has a home. Whether the failure branch of pollBuild should set it still needs a look.

The build-run tests then assert StatusKind::Ready and StatusKind::Stopped instead of hex values. The picture digest hashes int(statusKind). A views test should pin the other half: for each kind, drawing the status text adds vertices in the matching palette colour at full alpha, compared against the same frame drawn with no text.